Exporting a sheet as tab-delimited text spends too long on short cell texts, and most cells are short. Texts under eight bytes are scanned one byte at a time, and longer ones take a path whose branching depends closely on the exact length. I want these texts copied faster, with the output unchanged. A text with a quote, TAB, CR or LF anywhere must still be quoted, with inner quotes doubled, and a plain text must come out exactly as it went in. This must hold for every length and every position of the special character.

Today the writer copies a text of eight bytes or more in eight-byte words. It runs a loop while a full word still fits, then copies a final word at size − 8 that overlaps what came before. Each word is checked with MarkBelow for bytes under 0x0E and with MarkEqual for the quote. Anything shorter than eight bytes goes through a per-byte loop. That loop is the common case for cell text, and it is also where the branches follow the length byte by byte.

I plan to handle 4 to 7 bytes as two overlapping 32-bit words, the first four bytes and the last four. I will mark them together by packing the last word into the high half of a 64-bit word. Both halves hold real text, so no zero byte can set off the below-0x0E mark by mistake. For eight bytes and up, the loop will run only while more than sixteen bytes remain. It is followed by two closing words: one at size − 16, or at 0 when the text is shorter than sixteen bytes, and one at size − 8. Texts of 8 to 16 bytes then take no trip through the loop at all. Marking stays in one small lambda so every word path uses the same test. Texts under four bytes keep the byte loop. I chose this over a wider SIMD scan because the word-at-a-time marking is already there and only the short case needs rethinking.

The risk is in the overlaps. A special byte has to be caught in whichever word covers it. Bytes near the 4, 8, 16 and 24 boundaries, and texts whose length is exactly 8 or 16, are where a wrong offset would drop or duplicate a byte. So the test should cover every length from 1 to 40. Each length gets one plain text made of cycling letters, so a misplaced byte shows, plus one text per position with a quote, TAB, CR or LF at that spot. The test compares the whole file against the quoting rule computed independently.